Text-flag pole (line) lengths have no bound. Huge values typed into the text-flag dialog, applied to all flags, or read from a damaged flag file come out as INT32_MAX or as a wrapped number, and then break the screen arithmetic that draws the poles. Pole lengths should instead be held within a sensible range, with the same rule used for both typed and loaded values.

Right now CTextFlagDlg parses the pole length with std::atoi in StoreFields, LineLengthLeft and AllLineLengths. atoi has undefined behaviour on overflow, and in practice something like "4294967346" wraps to a small number while "99999999999" can end up anywhere. The file loader, SetFlag, uses FieldInt, which the existing test shows clamps "99999999999" to INT32_MAX. Either result then goes into screen arithmetic that probably overflows. No pole is longer than a screen, so I'll add a limit of 10000 next to kMaxTextFlags and one helper that parses the leading integer with strtoll and clamps it to ±limit. All three dialog paths and SetFlag will use it, so typed and loaded values follow the same rule. I'm not clamping at draw time, because then a stored value could differ from what the window shows.

Edge cases: text that isn't a number still gives 0; negative values clamp to −10000; SetFlag needs to check fields.size() > 3 before it indexes field 3. strtoll saturates, so even inputs that are too big for long long still clamp. Tests should cover LineLengthLeft with "75", the two huge values of each sign, and "x"; AllLineLengths with "4294967346" giving 10000; and the file cases for a huge value and for INT32_MIN.